The batch command tests and the batch print tests each carry their own copy of the same fixture. Each copy writes the small grid and definitions files into a temp folder and opens a puzzle from them. These copies can drift apart. One shared setup is wanted so both suites stay in step.

Right now BatchCommands and BatchPrint each derive from ::testing::Test. Each declares the same members: a TempFolder, a grid and a definitions path written from SmallGrids and SmallDefinitions, a path helper, and an opened(number) helper. That helper reads the puzzle through ReadGridFile and ReadDefinitionsFile and applies both to a ScanwordDocument. The only difference is that one copy documents opened and the other does not. SmallGrids and SmallDefinitions already live in the shared testing header, so that is the natural home for the fixture too. I will add SmallPuzzleFiles there and pull in the definitions and grid file reader headers it now needs.

BatchCommands adds nothing of its own, so a type alias is enough. BatchPrint keeps its exportPuzzle helper, so it inherits from the shared class instead. Its use of grid and definitions then relies on protected members of the base, which works. The members keep the same initialisation order, folder first, so the writes still have a folder. No test behaviour changes. Both existing suites should just pass unchanged.